The test sources are padded with short helpers and lambdas spread over several lines, setup that takes two statements where one would do, and a thin wrapper that only forwards a call. I want them tightened so each test reads compactly, with every check behaving exactly as it does now.

In InitializePreparesAnEmbeddedInstanceWithoutCounting, the slot is value-initialised with `Inst slot{}` and then gets QEL_OF_EMBEDDED through a separate `slot.flags =` assignment. I can fold both into one brace initialiser: nullptr for the pointer member, zeros for the rest, and QEL_OF_EMBEDDED in the flags position, which I take to be the fourth member. That only holds if Inst is still an aggregate and its members are declared in that order, so I need to check the declaration before relying on it. If I pick the wrong slot, the flag lands on another member and the expectation on slot.flags fails. I want explicit zeros for every member, matching what `{}` gives today, rather than leaving the trailing ones implicit.

The same tidy-up covers the other test files. Short lambdas and helpers such as NewElems, add, bytes and Count collapse onto one line. The RA_DATA flag loops lose their line breaks. The Arrays fixture's Block wrapper goes, and its uses call ty.Block directly. None of this should change what any test asserts. The existing expectations, including the tuple of tinfo, variant, flags, value, err and the write and stats_inc_fn counts, are the check that setup is unchanged.